When a profile has two components, the tests cannot check where the second component's axis numbers land relative to the data graph's frame. We want a test confirming that the second component shares the data graph's frame and is read on its right, inside the window. The margin left of the frames should look the same as with the first component alone.

The test support already has screenOfInches, which maps a point in plot inches on a window's page to screen coordinates. A pixel check against a capture of the client area needs rectangles in client coordinates, though, and no helper gives one. I will add pagePixels. It maps the lower-left and upper-right corners of a page rectangle through screenOfInches, then calls ScreenToClient on each. Because page y grows upward and pixel y grows downward, the top of the result comes from the high corner and the bottom from the low one. On top of that I will add framePixels, which works out a graph's frame from an AxisRecord: the origin plus division count times division length on each axis.

I keep these as small inline helpers beside screenOfInches so other tests can reuse them. The test can then compare the two AXES frames pixel for pixel. It can count text-colour ink right of the data frame, confirm the ink stays off the window edge, and diff the left margin against a capture with NDGRAF set to 1.